When a queued track begins gaplessly, the now-playing track change is announced before the playlist selection moves to the new track's row. Listeners asking for the current row get the old one. The announcement should go out once, after the new row is selected.

NowPlaying forwards IMediaPlayer::advanced straight out as a Track|Length|Position change. PlaybackController::queuedTrackBegan also reacts to the player starting the queued track: it sets the selected row on lstFiles, shows the title if not shuffling, and queues what follows. The NowPlaying emission therefore probably fires before the controller updates the selection, so a listener reading nowPlaying().row() sees the old row. I'd rather not rely on connection order between the two handlers. Instead I'll drop the advanced forwarding and have the controller say when the track began, through a note method like noteClientChanged. It gets called after the selection and title are set and before queueFollowing. That gives one announcement with the right row.

Other code probably depends on the Track change arriving on advance, and it still needs a look, though it will now arrive from the controller. The test connects to changed, records row() on each Track change, and expects exactly one entry of 1 after begins(1).